The header that defines what a backend owes the library has grown muddled. Code that calls bv_flip, bv_fill_page or the 3D depth clears gets platform results back, but those values exist only as internal constants, so an application cannot name or compare them. Test-only fault hooks sit beside the real operations, which makes it unclear what a new backend must supply. Feeding keys for a headless run is possible only as a test hook. I want a contract that says plainly who implements what, with result codes applications can see and keys that headless runs can script.

Today the platform header is one file holding everything. It has the contract the logic in lib/display, lib/image, lib/raster and lib/input calls, and two `plat::test` namespaces of hooks for device lists, failure counters, call logs, lost surfaces, key feeding and window pictures. The result codes are private `constexpr` values written as hex casts, and `ERR_SURFACE_BUSY` is stranded down in the 3D device section. The opening comment names the SDL and GL backends but not which sections each one owes. A reader writing a third backend cannot tell the real duties from the test scaffolding.

The public header is getting `BV_ERR_` macros with the same numbers, because bv_flip, bv_fill_page, the depth clears and `bv_display.result` pass these values to applications. I'll make each `plat::ERR_` constant an alias of its `BV_ERR_` counterpart instead of keeping two hex tables that could drift apart. The header must then see the public definitions, so its includes need a look. `ERR_SURFACE_BUSY` moves up among the other codes, since its public twin is one code among the rest. Every value has to stay numerically identical, or code that already compares against them breaks silently.

The test declarations move out to platform/test_hooks.h, with the implementations living beside each backend in files linked only into the tests. The SDL hook file then includes that header, and its fault state is renamed from `hooks` to `faults`, with `reset` assigning a fresh `Faults{}`. I considered leaving the test namespaces in place with a comment saying they are optional. But then a backend author still has to read past them, and production code could still call them. Splitting them out lets the top comment state the contract as a rule. The display backend covers every section but the 3D device, the GL device covers that one, and the two meet only through platform/page_link.h. A backend without a device makes create_3d fail.

Key feeding is the one hook a real run needs, because headless use has no keyboard. So it becomes `feed_keys` and `release_fed_keys` in the keyboard section. The encoding stays the same: a set-1 scan code, 0 ending the list, and 0xE0nn for a grey extended key. Mouse buttons and lock toggles stay test-only and now set the shared `fed` state directly. The test `reset` calls `release_fed_keys` instead of `clear_keys`, and it must now reset `rgb555_pages` explicitly, because the comment promises reset brings back the RGB565 layout.

The two 16-bit layouts get named green masks and `is_rgb565` / `is_rgb555` predicates. Both predicates also require 16 bits per pixel, so a 32-bit format whose green mask happens to match is not misread. The GL device's `picture_format_of` switches to `is_rgb555`. That test already sits inside the 16-bit case, so its behaviour does not change. The same function now reads `link::SurfaceMemory`, and the device uses its own `page_width` / `page_height`, which fits the page_link boundary.

Tests should pin several things. Each `plat::ERR_` value must equal its `BV_ERR_` macro, and an error from bv_flip must match the public code. After `reset`, pages are RGB565 again, fed keys are released, and surfaces are no longer lost. `feed_keys` must stop at a 0 entry, report an extended code like 0xE048 as a down key, and report every other key as up until release. The test binary must still link with the hooks now declared in their own header.